The per-pixel blend does three separate divisions by 255 for every blended pixel, which makes alpha-heavy drawing slower than it needs to be. It should cost less per pixel but give exactly the same colours as today, rounded the same way, so that existing rendering and pixel comparisons stay unchanged.

Today `blend` pulls out red, green and blue one at a time. For each it computes `(over*alpha + under*(255-alpha) + 127) / 255`, which is three multiplies-and-adds and three divides. Red and blue can share one 32-bit multiply, because after masking with 0x00FF00FF each sits in its own 16-bit lane. The largest sum, 255*255 plus the bias, fits below 65536, so no lane carries into the next. Green is multiplied in place under 0x0000FF00.

To replace the divide I add 128 and use `(t + (t >> 8)) >> 8`. For sums up to 255*255 this equals `(v+127)/255`, because v/255 is never exactly a half. Folding back the high byte also stays inside each lane. Then I mask and OR the channels back together. The top byte of the result stays zero, as before. Nothing else has to change. A test should compare every channel pair across all alpha values from 0 to 255 against the old formula, and should check alpha 0 and 255 return `under` and `over` exactly.